The snapshot code doesn't follow one consistent style. One-line function bodies sit on the same line as their signatures, and some statements and calls run past the line width. Make it match the formatting used elsewhere, without changing behaviour, so diffs stay small and reviews stay easy.

In this file, `Native` and `GrabClientArea` are written as single-line functions, with the brace, the return and the closing brace all on one line. The sibling files show the same pattern: `PathText` and `Yield` in the snapshot command, and `Text` and `Rgb` in the tests. Those files also have over-long calls and loops, and `public:`/`private:`/`protected:` labels flush left. A formatter configured so that short functions are not kept on one line would expand all of these. It would also wrap at a column limit that is probably around 100, indent access labels by two spaces, and put a test's own header first. I plan to apply that formatting to all three files together rather than fix this one by hand.

This is purely a layout change, and the function bodies stay identical. No new tests are needed. The existing snapshot tests should pass as they are, and that is the check that nothing changed.